Text layout only works for upright text on an unrotated page. It sorts runs by raw user-space y, then x, and starts a new line whenever a baseline moves by more than half the font size. Text on a page with /Rotate, vertical or upside-down text, and mixed directions all come out scrambled. Superscripts and subscripts break off into lines of their own. Mirrored matrices, with their negative sizes, are mishandled. Lines should follow the page as a viewer displays it, with each writing direction kept together. Each line should also carry its extent, size and direction so that it can later be grouped into blocks.

Today `layout_page` calls `reading_order` to sort runs by user-space y, descending, then x, ascending. It then walks that order and cuts a line whenever `|f.y - r.y|` exceeds the larger of half the bigger font size and 1, measured against the line's first run. `make_line` inserts a space when the gap from the previous run's end to the next run's x is more than 0.2 of the font size. All of this assumes text runs left to right along +x. The page's `/Rotate` is only stored, never applied. A 90° page, a rotated table header, or a mix of both therefore gets sorted by the wrong axis: every glyph of a vertical word lands on its own "line", and lines of different directions interleave. `font_size` can also be negative from a mirrored matrix, and `std::fmax(f.font_size, r.font_size)` then shrinks the tolerance to 1.

My plan is to work on the displayed page. I turn each run's origin by the page rotation, read its writing direction through `display_direction`, and bucket runs by the direction bin. Each bin gets a frame: swaps and negations for the four axis bins, so that infinities stay infinite rather than meeting a zero factor, and a rotation by the first run's unit vector for other bins. In that frame every direction becomes "upright". One sort key then does the work: group, then across descending, then along ascending. I generalise `reading_order` into `sweep_order` over that key, keep the library stable sort for NaN-free input, and keep the bounded merge fallback, now a template, for NaN.

The line test also needs to change. A flat half-size tolerance against the first run is too crude. I will give each run an em band, a quarter of the size below the baseline and three quarters above. A run joins the line when its band overlaps the reference band by `kSameLineOverlap` of the smaller size and its baseline is within `kMaxBaselineShift` of the smaller size. The reference stays a single run, so a drifting baseline cannot swallow a paragraph. It should be the largest run so far, so a subscript after a superscript is still judged against the base text. Sizes go through `fabs` and a floor of 1, so zero or NaN sizes still get a band. The comparisons are written so that NaN answers false and starts a new line.

Some scripts still overlap their base too little and end up on their own lines, next to the base line in sweep order. An `attach_scripts` pass moves such a line into a neighbouring line at distance 1 or 2. It does so only when the candidate is smaller by `kScriptSizeRatio`, short, close in baseline, and starts near a base run's span end or ends near its span start. A label over an arrow lies inside its run and stays separate. Checking only four neighbours keeps the pass linear.

Inside a line I sort by the along coordinate and reuse the shared spacing logic (`append_run_text`). The gap is measured from the last run that has text, so an unmapped space glyph still yields a space. The line gets a display-space `box` from the runs' spans and bands, a `font_size` taken as the max of the absolute sizes, and its `direction`. Groups are emitted with the main direction first, meaning the most text bytes, ties going to the lower bin. The rest follow by the top of their first line, with NaN counted as lowest. `PageText::rotation` becomes the normalized `page_rotation` as an int. The header, the JSON and HTML writers, and their tests have to follow.

Tests should pin down several things. Rotated pages should produce the same lines as upright ones. Vertical and upside-down runs should group correctly, and mixed directions should come out in order. A superscript should stay on its line while an over-arrow label does not. Negative and NaN sizes and coordinates must not crash and should keep input order. `sweep_order` should match `sweep_order_merge` on NaN-free keys.